The adaptive model's prefetch of listed bytes and their probabilities only helps when the context of k bytes is kept whole. It also repeats a slot lookup. Prefetching should reach the list of whatever suffix the document already found for a context, so lookups stall less.

Today prefetch_listed takes a key and looks it up in the table of k by calling find_slot. When a slot is found, it loads that record and prefetches the pair bytes and pair probabilities. There are two costs. It redoes a slot search that the document's followers have already done. It also does nothing when the context's longest kept suffix is shorter than k, because find_slot in the top table fails then. AdaptiveModel::prefetch has the context in hand with suffix_length and suffix_slot. So the better signature takes a length and a slot and reads tables_[length]'s record directly. The alternative, searching every shorter table, would cost far more than it saves.

A negative length means no suffix, so the function returns early. A table without records also returns early. On the caller side, the far step now prefetches only the followers' slot. At the near step, a context the document has not seen gets model_.prefetch, and an unsummed one gets prefetch_listed. The header comment also needs updating. Because prefetch only affects speed, a test should pin down that outputs stay the same, including when the suffix length is shorter than k.